The sources don't match the project's formatting style. Single-statement `if` bodies share a line with the condition, one-line function bodies are squeezed onto one line, and long declarations wrap at a narrower width than the configured limit. Running the formatter therefore rewrites files nobody touched. Bring the host-callback file and its neighbours in line with the formatter's output, so future diffs carry only real changes.

In the host-callback file, `contextOf`, `copyText`, `hostCanDo` and `attachHostContext` each put a guarded `return` or assignment on the same line as its `if`. The formatter's settings evidently disallow short ifs on one line. Other files show the same mismatch. Short function bodies such as `effectOf` and `passed`/`failed`/`skipped` are kept on one line. Switch cases like `case effOpen: open(); break;` are compacted. Enum trailing comments aren't aligned. Long signatures wrap earlier than the column limit allows. The cure is to let the formatter produce the layout and not hand-edit toward a guess, so the result is exactly what a later run reproduces.

The work is whitespace and line breaks only. Logic is untouched: `copyText` still writes the terminator at `capacity - 1`, and `hostCanDo` still answers 1 for the same four strings. I'll reformat every affected file in one go rather than piecemeal. The check that matters is that the formatter in check mode reports nothing afterwards, and that the existing tests still build and pass unchanged, since behaviour shouldn't move at all.